Files saved by an earlier build mark some text with xml:space="preserve", on the element itself or on a parent such as a track. On opening, that text should read exactly as written, spaces and line breaks included. On saving, it should stay as it stands but without any xml:space marking, so the file remains valid.

Files from the earlier build carry xml:space="preserve" in two forms: directly on an element such as the metadata desc, and on a parent such as trk, where it has to carry down to the child cmt. The reader probably trims or collapses whitespace in such text, or keeps the attribute and writes it back out. Either breaks the suite's rule that files keep what they state and stay valid. The attribute is probably not allowed by the schema on these elements. So I want the text taken exactly as written and saved without the marking, rather than writing xml:space back. The test name stresses validity, and the content survives without the attribute anyway.

Edge cases matter here. A character reference &#13; followed by a real line break has to come back as a CR LF pair, not one newline. Leading, trailing and doubled inner spaces must all survive. The inherited case has to work as well as the direct one. I'm adding a k11 case to the open/save table that pins three things. The saved desc and cmt each appear exactly once with their exact text. "xml:space" does not appear anywhere in the output. The reader and writer code still need a look to see where the attribute is dropped or kept today.